The glow effect's settings are saved to and loaded from graph files by name, but no test locks those names in. A rename, a reorder, a changed default or a type switch would quietly break older saved graphs. I want a test that fixes the glow effect's stored setting names, their order, types and defaults, who owns the settings tree, and what its temporary framebuffer is called.

The glow chain tests check the rendering, such as blur passes ping-ponging between the temporaries. Nothing checks what the cvar tree holds, and that tree is what a graph file records. I will add a test in GlowChainTest that compares `GetCvarTree()->cvars` against a small table of expected entries. In order, they are "Intensity" as a float defaulting to 1, "Passes" as a float defaulting to 1, "Color" as a colour defaulting to white with alpha 1, and "Threshold" as a colour defaulting to 0.1 per channel with alpha 1. Because the table is in order, the test pins registration order as well as the names. Checking only by name lookup would miss a reorder.

The count check uses `ASSERT_EQ` against `std::size`, which `<iterator>` declares. That way the loop never indexes past either array. `SCOPED_TRACE` with each entry's name tells me which setting failed. Defaults are compared component by component, up to the expected value's length. Exact float equality is fine here because these are stored defaults, not computed values. I will also check that the tree's owner is the glow effect and that `tempFramebuffer` is named "Glow/temp/framebuffer". I will write the matching test for the tonemap chain in the same style.